The key router's header comment no longer matches how keys are actually held behind a command. It should accurately say which commands hold keys, when held keys are released, and that the wheel also waits. Leftover key-trace debugging output and an unused field should go.

The header says keys typed behind "a button's letter, Enter, Escape, a click, a choice in a list, a move of the keyboard" wait for the window the command opened. It also says only a title-bar close waits with them. That overstates some cases and misses others. The command can be a button's letter or a click on that button, a key a list takes, or a choice or keyboard move made with the keyboard. Held keys go to the new window only once the window system has given it the keyboard. The Wheel case in eventFilter goes through keptBehind just like Close, so the wheel belongs in the comment too. I'll reword the comment and fix the awkward sentence in the Close case.

Shown::box is set from isBox(window) in shown(), but I need to confirm nothing reads it before I drop the field and that assignment. I'm also removing every TOVIK_KEY_TRACE qDebug, so route() can go straight into the switch. The MouseButtonRelease case only traced, so I need to check that the default path still passes the release through. Behaviour should not change, so the existing routing tests should pass as they are.